The level bar test still writes levels from a worker thread and counts queued MetaCall events as "requests". The other display control tests are dropping their worker-thread cases, so this one now pins down a way of use that is no longer wanted. It still matters that many level updates in a row cost a single repaint, and that the bar ends up drawn at the final value. The test should check that on the thread the bar lives on, without relying on how the repaint is requested internally.

Today workerValuesCoalesceIntoOneRepaint starts a std::thread that calls SetLevel 500 times, joins it, and then checks several things. No paint has happened yet. One paint follows. Exactly one MetaCall event reached the bar, which PaintCounter counts as a request. The bar then shows level 500, with the normal colour at x 88 and the background at x 91. The LED, label, load graph and accessibility tests all lose their worker-thread cases in the same sweep, so the level bar test is the last one still telling readers that setters may be called from another thread. I infer that the controls are now meant to be driven from the UI thread only, but how values actually reach them from the poll still needs a look in the other code.

The MetaCall count is the fragile part. It asserts an internal mechanism: one queued call per burst of values from another thread. Once the setter is called on its own thread, there is no reason to expect a queued meta-call at all. A repaint scheduled through update() arrives as an UpdateRequest and Paint, not a MetaCall. So I drop the requests counter from PaintCounter completely rather than rewrite what it expects. What matters to a user is how many times the bar repaints, not how the repaint was requested.

I rename the test to valuesCoalesceIntoOneRepaint and run the 500 SetLevel calls directly on the test thread. The assertions then pin down the behaviour worth keeping. Paints stay at 0 right after the loop, since a setter never paints by itself. QTRY_VERIFY waits for at least one paint. After a further processEvents the count is exactly 1. GetLevel returns 500, and the two pixel colours still match the range of 0 to 1000. The <thread> include goes away, and the header comment should describe many values making one repaint.

One edge case: with the setter on the same thread, the "no paint yet" check only holds if SetLevel schedules a repaint and never calls repaint() directly. That is exactly what the check should catch.